The objects the native addon hands back to JavaScript, such as the result of a backup `transfer()` call with its page counts, are filled by ordinary assignment. A setter inherited from Object.prototype can therefore run in the middle of building the result, or swallow a value. The same holds for the class exports. Results and exports should get their own plain data properties, and nothing inherited should run or intercept them.

Right now `Backup::JS_transfer` creates an empty object and writes the total and remaining page counts into it with `napi_set_property`, using the addon's constant key strings. That is an ordinary [[Set]]. If someone has installed a setter for those names on Object.prototype, that setter runs. It can run arbitrary JavaScript, for example closing the connection. It can also keep the own property from ever being created. `Init` does the same kind of assignment when it puts the class on `exports` through `exports.Set`. Statement columns, iterator done-records and aggregate group boxes have the same pattern, so I am fixing them together.

The fix is to define the properties instead of assigning them. In this file the result can come from a shared helper, `Data::NewOwnObject`, that takes parallel arrays of keys and values and defines them all as default data properties. `DefineExport` does the same for the class export. I am not just guarding each `napi_set_property` call. Definition removes the hazard completely and also gives the right shape. Both page counts are computed before the object exists, so the handle is never read once any JavaScript could have run. A test should put accessors for `totalPages` and `remainingPages`, and for `Backup` on exports, onto Object.prototype. It should then check that those accessors never fire and that the result carries its own correct numeric properties.